The POSIX time layer has a test-only clock shift built into production code: every call that reads the current time pays for an atomic load, and production code exports a setter that exists only so tests can jump to midnight. Tests should be able to move the clock, and similarly intercept other system calls, without the production time code knowing about testing at all.

Right now nowTicks() reads CLOCK_REALTIME, converts to FILETIME ticks since 1601, and adds clockShiftTicks, an atomic that qel::posix::setClockShift fills in as milliseconds times 10000. localBiasTicks() calls localtime_r directly. The shift lives in this file only for the trace day-roll test, and it is separate from how the event log is faked. That looks like two hooks built two ways. I would rather route clock_gettime and localtime_r through a shared syscalls layer, qel::posix::sys. The test can then swap sys::calls.clock_gettime for a shifted version and restore sys::kSystemCalls afterwards. I prefer that to keeping a parallel shift variable here, because the same table also intercepts the event-log report. That lets me drop the atomic, the <atomic> include, the system_clock.h header and the setter.

The test's shifted clock has to handle negative shifts when normalising nanoseconds, and setting the shift to zero must restore the real call. Any other callers of setClockShift or system_clock.h still need checking. The test should pin down that the shifted clock drives the day roll and retention cut-off, and that unshifting brings back real time.